Reading a large rig file blocks with no way to see how far along it is and no way to stop it. The caller needs to follow the progress of reading a file and to cancel the read partway, for example from a progress dialog, without waiting for it to finish.

Today RigFile::readPath opens the path, or standard input for "-". For a real file it checks the size against largest, and readBounded reads in chunks until it reaches the end or goes one byte past largest. Nothing outside can see those chunks or stop them. I'll add an optional ReadControl pointer as the last parameter, defaulting to nullptr, so existing callers keep working unchanged. When it is set, readPath records info.size() as the total once the size check has passed. After each chunk, readBounded sets done to bytes.size() and calls checkCancelled, which throws ReadCancelled. I prefer an exception to a return flag because it unwinds through readPath() the same way Unreadable and ChartRefused already do.

For standard input and other sequential devices the total is never set, so a progress display has to cope with an unknown total. The check also runs on the final zero-byte read, so a cancel that comes right at the end still takes effect. Tests should pin down that a null control reads as before, that done reaches the file size and total matches it, and that cancelling before or during a read throws ReadCancelled instead of returning a Rig.